File operations are shared between views through shared pointers, and the clash and error dialogs reach them through a separate anchor object. I want one program-owned set of file operations, passed by reference, that outlives every view. A worker thread that asks about a clash or an error must still get a Cancel reply when the operations are gone, and never a hang.

Today DialogResolver holds a shared_ptr to FileOperations::Anchor and the job id. resolveClash and resolveError call m_anchor->post with a lambda that receives the FileOperations and calls askClash or askError. When post returns false, which probably means the operations no longer exist, the resolver replies Cancel at once. Views now take FileOperations by reference, and the tests keep it in a unique_ptr that outlives the views, so the shared anchor has no reason to stay. The worker thread still needs a guarded way back into the operations' thread, though, because a job can outlive its owner.

I will build the resolver from FileOperations& and the job id. It keeps a plain pointer for the call and a receiver member built from the same object. That member's post takes the work and a fallback, and probably runs the fallback when the target is already destroyed. This keeps the guard in one reusable place and out of FileOperations. The fallback replies {Cancel, false}, the same as the old failure branch. The lambdas copy ops, job, request and reply, so nothing points back into the resolver. Whoever creates DialogResolver must now pass the operations themselves, not an anchor, and that call site still needs a look. Tests should check two things: a clash or error asked while the operations are alive reaches askClash or askError, and one asked after they are destroyed gets exactly one Cancel reply.